Every statement sent over a connection is translated from the T-SQL dialect into SQLite's SQL again, even when the same text was translated a moment before with nothing around it having changed. Applications run the same short SELECTs, INSERTs, UPDATEs and DELETEs over and over, and retranslating them is wasted work. A database should keep translations it can safely reuse by their text. It must still translate again whenever the session's settings, the schemas or the catalog rows the translation read may have changed.

The connection header holds each open database in CS_CONNECTION::Base. Each one has a lazily made InsertCache and the compiled ownerStored queries, both released before db closes. I'm adding a second shared pointer beside inserts, to a forward-declared ct::KeptTranslations. It is made on first use and goes before the database closes, for the same reason as the insert cache: it holds compiled PRAGMA statements. The stamp has to be per database because schema versions and data_version belong to it. A single connection-wide map would make invalidation across USE awkward.

A stamp of text, user, ansiNull, declared variable types and schema versions isn't enough, because the rewriter reads other state too. So the connection gets a TranslationReads record with two flags, cleared as each translation begins. unkept marks a result that must not be reused: another database named (it may be attached along the way), a fresh object name, or IDENTITY_INSERT state with a noted next value. catalog marks that sysobjects-style rows were read, which can change without a schema_version bump. Such a result is then stamped with data_version as well. Two plain bools keep the call sites in Owners and insertStatement cheap. Tests should pin down four things: a repeated SELECT is reused, a change to IDENTITY_INSERT or a new table is picked up, a catalog row change invalidates, and text naming another database is never kept.